When a restore target's place is already taken by a FIFO, a socket or a device, the restore opens it and writes into it. With a FIFO the run can hang indefinitely. Such an entry should be refused like any other refused entry: skip it and end the run with code 1. This should hold whether or not a restore folder is given, and whatever the restore mode.

Right now RestoreEntry looks at the target only when the mode is not rmAll or a restore folder is set. The idea was to save a system call, since rmAll needs to know nothing about the target. After DecideByMode and OnRestoreFile, it inspects the possibly renamed currentFile_ again, but only inside a restore folder. Then it refuses only a Link. So with rmAll and no folder, nothing stands between the writer and a FIFO, socket or device in the target's place. The stored-paths case also misses the check entirely when a handler renames the file. Opening a FIFO for writing blocks until a reader shows up, so the run simply hangs. That is the bug.

I will always inspect the target and always re-inspect when OnRestoreFile changes the name, and I will refuse both PathKind::Link and PathKind::Other. Dropping the cheap-path shortcut costs one stat per entry, which is fine. The link guard now applies at stored paths in every mode, so that should probably get a look. I am assuming Other covers FIFOs, sockets and devices. The header comment needs a new rule line. The full-disk test redirected its output to /dev/full, which is a device and would now be refused. It has to produce the write failure another way instead, for example through RLIMIT_FSIZE. A new test should place a FIFO at the target, both with a folder and without one. It should use a handler that points the name at the FIFO, and it should expect failure with a single error of code 1 and no hang.